A chat room's transcript, and the in-call chat's transcript, never cap the length of a single line or sender name. An enormous message gets decorated with links and emoticons and laid out in full, which is slow, and it can be larger than the part of the transcript that is kept. The transcript also keeps an undo history of every line ever appended, so memory grows without bound over a long session. Each line and name should be capped to what the trim makes room for, and the transcript should stop retaining history of past lines.

Today chatLine, actionLine and statusLine insert the message, the sender name and the status text exactly as they arrive. chatLine then runs markLinks and parseEmoticons over the whole body, and actionLine runs parseEmoticons over the whole line. append trims the transcript to its last kKeptCharacters once it is longer than kTrimThreshold, but a single incoming line can be as long as anyone likes. On top of that, the documents keep undo history, so the transcript grows a stack of every insertion and cut. I will bound each piece of text at kTrimThreshold minus kKeptCharacters, the room the trim frees up. I am deriving the value instead of hard-coding it so the two cannot drift apart. I will name the value in the header so the in-call controller can mirror it. The cut has to come before decoration, because the cost is in parsing and layout.

For undo, newLine turns it off on each line document. The transcript itself belongs to the caller, so append turns it off there, through a helper exported as keepNoUndoHistory. The helper only flips the flag when it is still on, because disabling compacts the document. For an action line, the prefix plus the action is cut as a whole. A test should pin down that a line past the limit comes out exactly kMaxLineCharacters long. It should also pin down that after an append the transcript reports isUndoRedoEnabled false.